The status menu tests are split into many small cases, and each one builds a new front-end harness to check a single point. The hover tests are uneven: each step checks only one or two rows, so a stray highlight on another group command could go unnoticed. I want fewer, scenario-style tests. One open menu should be driven through a sequence of pointer and keyboard moves. At every step, every group command should be checked: which item is highlighted, which one shows the "-w" eject icon, and that the others show their plain icon. Redundant waits should go.

At the moment, the hover behaviour is covered by four tests. Each one opens the menu in a fresh FrontEndHarness and checks whichever rows its author thought of. PointingAtAGroupCommandShowsItsHighlightedIcon checks eject-all and all-USB after the first move, but after later moves it checks only the row that lost the highlight and the row that gained it. The disabled-row test checks only eject-all after pointing at kUSBPort1. Neither the keyboard test nor the closing test asks about the other group rows at all. The real rule is simpler and stronger: at any moment, at most one group command is highlighted. That row carries the "-w" suffix on its last image, and every other group row shows its plain images and reports is_highlighted false. I want the test to state that rule once and apply it after every step.

So I will describe the walk as a table of steps. Each step has a name for SCOPED_TRACE, an action on the harness, and the expected highlighted tag, which is empty when nothing should be lit. The actions are not uniform: most are point_at calls, one is a Down key click, and one hides the menu. For that reason the action is a std::function taking the harness, which means the file now needs <functional>. A second small table lists the three group commands with their base images. The loop then derives each row's expected images by appending "-w" to the last image when that tag is the highlighted one. It also checks highlighted_item and is_highlighted for each row. I prefer this to keeping the separate tests and adding more EXPECTs to each, because that would repeat the same three-row check a dozen times.

The edge cases should all sit in the one walk. Pointing at a disabled port must clear the highlight, since kUSBPort1 has no volume. Leaving the menu must clear it. Coming back to an earlier row must light it again. Down from eject-all must move the highlight to all-USB. Closing the menu must leave nothing highlighted and every icon restored, and afterwards is_open must be false. Checking highlighted_item after the close is slightly stronger than before, where only eject-all's icon was looked at.

The same merging applies to the other status-menu cases. The title test and the rescan test share their opening, and the rescan test re-asserted kUSBPort2 as enabled when the title test already expects that. I can continue from the title checks: hide the menu, eject /Volumes/Travel behind the utility's back, reopen, and check the rescanned state. The tooltip test and the disabled-status-item test also merge. In the merged version, the context menu is checked as nullptr while the status item is disabled and as &h.menu() again once it is re-enabled. That check replaces the old up-front equality check.

In the quit test, the final run_until waits for is_terminated, which the line two before it has already asserted as true. The wait adds nothing, so I will drop it.

Nearby tests are being folded in the same spirit: the eject flow, the alert box and the run loop timers. I will keep this file consistent with them, using one scenario per behaviour with named cases where a table fits. What the tests must pin down is the single-highlight rule across pointer, keyboard and close events, the rescan at every opening, and the tray dropping its menu while disabled and regaining it afterwards.